The message table test treats message number 120 as out of range and expects an empty string for it. A new message is being added to the built-in table, so 120 becomes a real entry and this check would fail. The test should keep checking the first number past the end, whatever the table's size.

MSG_COUNT is 119 today, and msgFormat returns an empty string for numbers outside 1..MSG_COUNT. The test checks both ends with msgFormat(0) and msgFormat(120). Those two checks match the table now, but 120 is a literal that only happens to equal MSG_COUNT + 1. I am raising MSG_COUNT to 120 for a new entry, probably the wait-limit message that the new socket tests look for as XRBE-079 with "within 1 seconds". Once that happens, msgFormat(120) returns real text and the assertion breaks.

I could change the literal to 121, but it would break again on the next addition. Using MSG_COUNT + 1 ties the check to the table's declared size. It still tests the boundary just past the last valid number, and msgFormat(0) still covers the lower end. The checks on specific message numbers stay as they are. The new entry's own text also needs to go into the table so that its length matches MSG_COUNT.